The data edition named in comparison exports and printouts, and in the source lines elsewhere, is looked up through one particular country's row. In a comparison that row is simply the first compared country's. If that country's row lacks the edition, or there is no usable country, the export or printout goes out without naming the edition, even though the data has one. The edition belongs to the data as a whole, so every export, print and copy should name the same edition, whichever countries happen to be involved.

Right now CompareFeature has a private helper, editionOf. It calls DataEdition::read with the database path and the id of window.countries().value(0). Both exportComparison and printComparison use it to fill the edition in the CSV and in PrintedComparison. The other callers do the same with whatever id they have at hand. RankFeature takes the current country, or the first ranked country for its map. MapActions takes the shown country. CopyPage takes the selected tree node, inside a try/catch in case the tag is not an id. So the edition we print depends on which country row we happen to pick. If that row is missing or blank, the edition drops out. An empty country list would probably fall back to a default id and lose it the same way.

The edition is a property of the data file, not of a country. So I am changing DataEdition::read to take only the database path, and it works out the edition from the data itself. Each caller then stops picking a country. In this file that means editionOf goes away, along with its declaration in the header. Both comparison paths call DataEdition::read(m_globals.DatabasePath()) directly. A one-line wrapper no longer earns its place. I could keep the per-country signature and have callers search for a good row, but that spreads the same guess across five places. Since DataEdition is moving under core/data/readers, and the print helpers under toolkit/print, the include paths here change too.

The test should pin down these results for the id-free read. A normal file gives the full edition string, and a missing file gives an empty string. An old file without the "Data edition" column also gives an empty string. So does a file whose rows hold only empty or null editions. In every empty case, sourceLine still has to start with the Factbook source text.